The option globals `force_gen` (set by -F) and `merge_Stderr` (set by -v2) are written but, as far as I can tell, never read anywhere. They clutter the option interface. They should go away. -F should still be accepted so existing command lines keep working, and -v2 should still merge stderr into stdout.

Right now the header declares `force_gen` and `merge_Stderr` as externs, and its comment lists them among settings "read elsewhere". In the options source, -F sets `force_gen = 1`, and -v2 sets `merge_Stderr = 1` before calling `dup2(1, 2)`. `infiles_start` resets both to zero. I believe nothing else consults either variable, so they are dead state that only looks like it matters. I still need to grep the whole project to confirm that before deleting.

I'm removing the variables, their extern declarations, their resets in `infiles_start`, and their mention in the header comment. I'm not dropping the 'F' case: it stays as an explicit no-op with a comment, so scripts passing -F don't start failing on an unknown option. The -v2 case keeps its `dup2`, so its behavior doesn't change. Tests should check that -F is still accepted and produces unchanged output, and that -v2 still sends stderr to stdout.